When a resampling plan uses a scale factor that is too small for the call's height and width, a stage ends up with a latent grid that has no cell on one side. Today nothing catches this up front. The call runs and fails at that stage's first resize, part-way through generation, with an error that does not say what went wrong. I want such a call refused before any work starts, with a clear ValueError that names the offending scale factor and the call's size and tells the user what to change.

Right now `_wrapped_pipe_call` binds the call's arguments, resets the adapter and the stage plan, follows the scheduler, and then runs the pipeline. Nothing looks at the latent grid each stage's scale factor produces. For a small height or width and a small factor, the grid can floor to zero rows or columns. The first resize into that stage then fails deep inside the denoising loop, after earlier stages have already spent compute. The cause is that the plan is never checked against the call's size.

I'll add a `check_stages` method to the pipe adapter, and the resampler will call it right after `stage_plan.reset`. The resampler passes the distinct factors of the plan's schedule, in the order they first run. For each factor the adapter asks its own `_get_latent_shape` and reads the last two entries as rows and columns through `spatial_cells`. If either is below 1, it calls `refuse_empty_stage` with the factor, `self.h`, `self.w` and the cell counts. The message says "video" when the shape has more than two entries and "image" otherwise. Asking `_get_latent_shape` keeps the adapter as the authority on packing and per-model shapes. I could recompute the grid with `side_of` instead, but that would duplicate the adapter's logic.

An adapter without `_get_latent_shape` has no grid to check, so it is skipped. The factors are also stored as `stage_scale_factors`, which `__init__` initialises to an empty tuple. Tests should cover these cases: a factor that floors one side to zero raises a ValueError before the pipeline runs, and the message names the factor and the size. A plan that is large enough runs unchanged. A factor that repeats in the plan is checked only once. A shape with fewer than two entries is rejected by `spatial_cells`.